Posting an issued invoice (faktura vydaná) from the invoice form builds its accounts from a few settings read right there. It falls back silently to defaults when a setting is missing, and any failure to build the posting proposal is never reported. Account loading and proposal building should follow the shared error-reporting path, so misconfigured accounts show a clear error and nothing gets posted.

Today the handler fills a local UctyFaktur from dm().hodnota_int for uc_odb and uc_dph, and from hodnota_bool for fv_uctovat_polozkove. Each value falls back via nebo() to the struct's built-in default, or to false. It then passes navrh_zauctovani_faktury's result straight into nove_zauctovani. So a missing or unreadable setting quietly gives a posting against default accounts, and the proposal step has no way to report failure. I want to load the accounts through a routine that takes the database, dm().tbGetDefHodnotu and the document kind DruhDokladu::FakturaVydana, and returns a result with chyba(). The proposal builder should return a fallible result the same way. Each step goes through ukaz_chybu and returns early, the same pattern already used for nacti_fakturu.

Passing the document kind probably lets received invoices share the loader with their own setting keys. That means the other callers of the old proposal function need a look too. Tests should cover a missing or invalid account setting yielding an error rather than a default, the per-item flag, and a valid setup producing the same proposal as before.